A run's per-step wall-time guard of 30 seconds is too short on a loaded host. When the default suite runs alongside at twice the cores, the first step, which includes the panel's start-up and connecting, can take over 30 s. The run then fails on a healthy step. The guard should only end runs whose panel truly hung.

Today `Limits::stepWallMicros` is 30000000, so any step whose wall time passes 30 s fails the run and names that step. The first step's time includes the panel's start-up. With the default suite running beside it at twice the cores, connecting alone has taken over 30 s, so the guard trips on a run that is only slow. The guard exists to stop a panel that hung, not to bound how fast a loaded host runs. I raise it to 120000000, four times the old value, well beyond what a loaded host takes, and write down in the comment why it is that large. `stateMicros` and `sliceMicros` keep their values.

I don't make the step guard use the machine's clock instead. It has to catch a hang on the real clock. A unit that never connects is already answered by the panel on its own clock, so the larger wall guard loses no detection of that case. A test could check that the default is well above 30 s and that a step which truly hangs still fails the run by name.